The test sources under the daemon-client test suite are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines sometimes align under an opening parenthesis and sometimes use a fixed indent. Some long calls run past the column limit. These files should be brought in line with the formatting style the project already uses, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

Right now this test file mixes styles. Braced lists such as the arguments to m_daemon.start and the one-element vector holding kept are written with no inner spaces, as in {"--alerts", alerts}. The lambda passed to std::is_sorted is aligned under the opening parenthesis. The generator.start call with the alertgen arguments sits on one line that runs past the column limit. The sibling test files have the same habits: aligned continuations, a template header on its own line, and one-line lambdas holding several statements.

I want purely mechanical reformatting to the project's style, and nothing semantic. That style puts spaces inside braced initializers, indents continuations by a fixed four spaces instead of aligning them, and wraps long calls after the opening parenthesis. I could hand-edit only the worst lines, but running the formatter over every test file together gives one consistent result and stops drift later. The sibling files the formatter touches all change in the same pass, so partial reformatting doesn't linger. I have to be careful that nothing except whitespace and line breaks moves. Argument order, string literals such as "--count" "3000" and "--error" "generateLogFile", and the expected return values like -3 must stay exactly as they are.

No new test is needed, since the behaviour is unchanged. The check is that the suite still builds and passes the same way, and that the formatter reports these files as clean afterwards.